The "Player Options" dialog has several rough edges. Its tool window still shows minimize and maximize buttons, which make no sense for a fixed dialog. When a side-bar entry is shown in bold, the longest caption is clipped at its right edge. The "Done" picture button may show a stray text caption beside its image. Pressing Escape does nothing, when users expect it to cancel the dialog the way the Cancel button does. The dialog should behave like a normal fixed options dialog: no min/max buttons, fully readable side-bar entries, an image-only Done button, and Escape to cancel.

The constructor of frmTestControls sets a FixedToolWindow border but does not switch off the min and max buttons, so the form model probably keeps its defaults. I turn both off explicitly rather than rely on the border style to imply it. The side-bar labels are all placed with a width of 1500 twips. That fits the regular Tahoma 9.75 text, but sideBar presumably bolds the selected entry, and the longest caption then overflows. I widen every entry to 1740 twips instead of shrinking the font or shortening captions. I need to check that 1740 wide from a left of 840 still sits inside the frame's light inner area, and I note that in a comment. Command3 is a graphical-style button with done.png. I clear its caption explicitly so no leftover default text is drawn beside the picture.

For Escape, the form already has KeyPreview on, and Form_KeyDown handles Ctrl+PgDn and Ctrl+PgUp. I catch vbKeyEscape only when Shift is 0, so modified Escape still goes through. I set KeyCode to 0 so the key is consumed, trigger Command2 through setValue(true), and return before the paging logic. Routing through the button, rather than duplicating its handler, keeps Escape and a click on Cancel identical.

This depends on the peer layer. KeyPreview's KeyDown must fire exactly once per key, even though Qt passes an unhandled key up through the parent widgets, or Escape could cancel twice. The shown window also has to give focus to the model's active control, so keys arrive at all. Tests should pin down these cases: plain Escape cancels once; Shift+Escape does not; Ctrl+PgDn still pages; the bold longest entry is not clipped.